Reopening a large report reads the whole file into memory up front before the window can start showing it. That is slow and memory-hungry for big files. The caller should read only the file's start, and the report window should read the rest itself as it displays it.

The ReportLoader alias in this header is documented as filling a report window with the file's text, decoded as decode_text decodes it, from the bytes it is given. Today RichTextView::set_file_text takes only bytes and rich_text, so the caller has to read the whole file before the window can show any of it. I am changing set_file_text to take the path as well as the start the caller already read. A file of up to kMaxRtfReadAtOnce bytes is passed whole in start and shows at once. For a larger file, FileLinesReader opens the file, seeks past start and reads the rest a slice at a time. If the file can no longer be opened or seeked, it shows what was read. A file that grows while being read is read on past the room reserved for its size. ASCII plain text skips decoding.

The ReportLoader comment should say that bytes are the file's start, all of a small file. The registration in frmSolution passes path through. The test writes small, large ASCII, UTF-8, Windows-1252, single-line and RTF files. It checks that set_file_text gives the same plain_text as decoding the whole file, and the same rtf_text for RTF, with starts of 0, 10 and about 2 MB.